Batch runs and file conversions shorten one address at a time: convert, pause, convert the next. Long lists take far longer than they need to, and the same address can be sent to the service more than once in a single run. I want a run to use several requests at once. The results must still come back in the order of the input list, each distinct address should be asked only once per run, and a stop must abort whatever is in flight. If the service answers "too many requests", the run should send fewer at a time.

Today ShortUrlConverter does all of this on the thread that owns it. convert() decides whether the history applies, then runs convertWithRetries, which calls convertOnce. Along that path it reads live state: the selected service and the Baidu token from the source, the currentInterface_ value, the stopFlag_ member and retryPolicy_. The public convertWithBaidu, convertWithWeibo and convertWithTinyUrl read state in the same way. Nothing here can run on a worker thread. A new snapshot taken with kSnapshotAndLabel would overwrite currentInterface_ while a conversion is still reading it, and every call shares the one weiboRequest_ object.

So I am splitting a conversion into two halves. prepare() runs on the owning thread. It captures a Task holding the long URL, the service, the token (only for Baidu), the retry policy and the panel definition. perform() is const and can run on any thread. It takes the stop flag as an explicit argument instead of reading stopFlag_. The definition becomes a shared_ptr<const ShortUrlInterface> named snapshot_. A task keeps its own reference, so replacing the snapshot never changes a conversion already under way. currentInterface() and historyKey() dereference that pointer, and the constructor must start it with an empty definition so both still work before any snapshot is taken. The Weibo relay keeps its single request object, and a mutable mutex makes parallel callers take turns on it. I could lock the whole converter instead, but that would serialize everything and defeat the point. Giving each worker its own converter would duplicate the source and history wiring.

History stays on the owning thread. I am turning reuseFromHistory and keepInHistory into recall() and remember(). recall() returns nothing when there is no history, when it is suspended, when reuse is off, or when refresh is set. remember() keeps successes only. This lets a queue consult and feed the history between tasks while suspendHistory and its warning stay single-threaded. perform() gets an optional throttled out-flag, set when the service answers 429, so a caller can lower its parallelism. The per-service helpers become private and take the stop pointer. Any outside callers of convertWithBaidu, convertWithWeibo or convertWithTinyUrl need a look; the TinyUrl path probably moves inside performOnce.

convert() itself becomes a thin composition of these pieces. For kConvert it is recall, then perform(prepare()), then remember. For the interface test it skips the history entirely, and when the custom service is selected it first takes a fresh snapshot from the panel, so the test probably sees the panel as it stands.

Tests should pin down several things. Sequential convert() results and history behaviour should stay unchanged. Replacing the snapshot during a perform should leave that task's definition alone. Concurrent Weibo performs should not corrupt each other. A set stop flag should abort a perform and end its retry wait. throttled should be set on a 429 and left unset otherwise. recall should return nothing when refresh is on. remember should never store a failure.